When the radio link fails, the user gets a bare "Communication Error!" or "Cannot Open Communication Port." with no port name and no cause. A permission problem can also arrive as a separate message next to the engine's own. Each failure should be a single message that also says why. For a port that will not open, add the port's reason on a line of its own. For an unanswered link test, name the port and say the radio did not answer. Users can then fix the cause themselves.

Today reopenForExchange refuses with the language text for kMsgPortFailed alone. startLinkTest refuses with the fixed "Cannot Open Communication Port.", and onReplyTimeout, once retryHandshake gives up, refuses with "Communication Error!". None of these says which port or why. The main window's UserLinkPort used to call ReportPortPermission from its own open, which could put up a dialout-group message in addition to the engine's refusal. That port is becoming a ReasonedLinkPort whose reason is meant to travel inside the engine's message, so the engine must now fold that reason in.

I'll add a small const helper on LinkEngine that appends port_.openFailure() after "\r\n" when it is non-empty and otherwise returns the text unchanged. Both open-failure paths use it. Because the text passed to refuse is the combined string, lastResult().text and the asked text stay identical, and it stays one message. An empty reason leaves the old wording exactly, so the existing case expecting plain "Cannot Open Communication Port." still holds. For the unanswered link test there is no open failure to report, so I build the line from portName() and PortFaultText(app_, PortFault::NoAnswer). That probably comes from the radio search code, so I include its header. This lets the first-run search and the engine describe that fault in the same words.

Tests should pin down several things. The four-handshake case should read "Communication Error!\r\nCOM1: no answer from the radio". For each of startRead, startWrite, startInfoRead and startLinkTest against a port that cannot open and reports a reason, there should be exactly one asked text, ending in "\r\n" plus the reason. The outcome should be PortUnavailable, and the result text should equal the message shown.